The flip pacing state, which holds each pass to the display's refresh when a flip returns at once (some drivers, Wine), lives in a file-level static apart from the rest of the display device state. Because of that it does not start afresh with a new run. A previous run's verdicts carry into the next one: that the flip does not wait, that WaitForVerticalBlank is unreliable, the measured refresh interval and the last pass time. They could mis-pace the new display. The pacing state should share the display device's lifetime, so each run begins clean.

Today the frame pass keeps everything it learns about flip pacing in a `FlipPace` struct and a single `s_flipPace` instance inside the file's anonymous namespace. That state covers the performance counter frequency, the refresh interval, which chain the rate was read for, when the last pass ended, the count of unpaced passes, whether passes are being held, and the run of failed vertical blank waits. `FramePresent`, `ReadRefreshInterval`, `PassLastedARefresh`, `SleepUntilTick`, `PassNeedsHolding` and `HoldPassToRefresh` all read or write it directly. Nothing resets it. It lives as long as the process, while the display device it describes is set up and released around it.

The cause of the trouble is that lifetime mismatch. `vblankWaitMisses` is one example: once it reaches `kVblankWaitMissLimit`, `HoldPassToRefresh` never tries `WaitForVerticalBlank` again and falls back to the timer. A new run, possibly on another driver or display, would inherit that verdict. `holding` is the same: a stale `true` holds passes from the very first frame. The refresh check is subtler. `FramePresent` rereads the rate only when `ticksPerSecond` is zero or `chainRead` differs from `chainsBuilt`. If the display device state, and with it `chainsBuilt`, probably starts over for a new run while the static keeps its old `chainRead`, the two can coincide, and the new display keeps the old `refreshTicks`.

One option is to keep the static and add a reset that whatever starts a run must call. I would rather not add a call that has to be remembered. `DisplayDevice` already carries `chainsBuilt` specifically for the pace, and its comment says the pace rereads the rate for each new chain. Putting the pacing state in the device as `flipPace` makes it share the device's lifetime with no extra step. It also keeps `chainRead` and `chainsBuilt` starting together. Whether the device really is reinitialised at the start of a run still needs a look where `g_motion` is set up. If it is not, this alone does not give a fresh start.

The struct definition and its explanatory comment move to the header that declares `DisplayDevice`, just before it. The comment there should point back to the frame pass. That header already uses DirectDraw types, so `LONGLONG` should probably be available there, but I'll confirm. In this file, each function takes a local reference `pace` to `g_motion.displayDevice.flipPace` and uses it in place of `s_flipPace`. `PassLastedARefresh` and `SleepUntilTick` only read, so they take a const reference. The constants `kVblankWaitMissLimit` and the others stay local to this file, since only the pacing logic uses them.

I also considered edge cases. A fresh `flipPace` has `ticksPerSecond` at zero, so the first `FramePresent` reads the frequency and the rate as before. `lastPassEnd` starts at zero, so the first held pass's deadline lies in the past. `SleepUntilTick` then returns at once, and the slot logic starts a new cadence from `now`, which is what a first pass should do. Within one run the behaviour must not change at all: the same comparisons, the same refresh-fraction thresholds, the same two vertical blank attempts.

A test should cover both sides. Within one run, the pacing must match the current results when flips wait and when they return at once. Across runs, it should first drive a run until `holding` is set and `vblankWaitMisses` reaches the limit. After starting a new run with fresh device state, it should check that the refresh rate is read again, that `WaitForVerticalBlank` is tried again, and that the first passes are not held until the flip is again seen not to wait.